Decoding a large RLE (packbits-style) image into one big buffer is slower than it should be. The decoder goes byte by byte, and it runs the whole output through the cache, which only evicts useful data and makes the destination's lines get read before they are written. Large decodes should run close to memory speed.

Today RleDecoder::produce works packet by packet through fill, nextByte and startPacket. It checks input and output state at every step and keeps m_repeatLeft, m_literalLeft and m_repeatValue between calls. That per-byte bookkeeping is the main cost. I'll put a fast path in front of it. While the input holds at least 129 bytes (a control byte plus 127 literals) and the output has 128 bytes free, I can decode whole packets with a single test per packet. The copy moves 16 bytes at a time with SSE2 and rounds up, so the overrun lands on bytes that later packets overwrite or inside the room already reserved. I still have to stop before a packet that would pass m_expandedSize. Whatever is left over, including a packet split across input refills, goes back to the existing path.

For outputs of at least 64 MiB I'll decode into a 32 KiB staging buffer that stays in cache, then write it out with _mm_stream_si128. Before that, I produce a short head in place so that dst is 16-byte aligned, and I copy any tail under 16 bytes with memcpy. Tests should compare the output against the packet-by-packet path for both sizes, with unaligned destinations and packets that end exactly at the expanded size.